The lathe app has no way to turn a shaped outside contour (a shaft with steps, a taper and a radius into the bar) as one operation. Today that means either chaining several plain Turn steps or leaving the shape out altogether, so the finished part does not match its drawing. I want a Profile operation on its own page, listed right after Turn among the turning pages. I also want the default job to use it, so that the preview and simulation show a full part with these features and not a short stub parted off early.

The window's page list runs Turning, Face, Turn, Groove, Thread, Part-off, then the hole-making pages, Data, Material, Drill + Tap Data and Settings. The form test pins that order by joining the trimmed item texts. A Profile page belongs under Turning, between Turn and Groove, because contouring is an OD turning job done before grooving and threading. Putting it there lengthens the list by one, and everything after Turn moves down a place.

That shift breaks the keyboard walk test. It starts on Material and presses Ctrl+Tab round the end of the list until it lands on Thread's comment. With one more page between the start of the list and Thread, the walk needs seven presses instead of six, and the comment should say so. The later checks in that test go through the tool-angle group and should not need to change, since they work inside the Thread page.

The default job should show a profile. I plan to add a shaft, a taper, a second diameter and a radius back into the bar behind the groove. The part then gets longer, and its part-off face moves from Z -1.2 to Z -2. The default stock puts the jaws .5 behind the part-off, so chuckZ goes from -1.7 to -2.5. I need to change this in two places: the stock the toolpath simulation draws from, and the value the Stock dialog starts with before the user retypes anything. The outer diameter of 2 and the front Z of .05 stay as they are. The test that picks step 1 expects it to be the Turn, the second operation. That still holds as long as the profile step comes after the Turn in the job.

In the simulation tests I want the whole-part check to measure the new features at their drawing dimensions: the shaft, the taper, the second diameter, the bar behind the radius, and the edge break now at -1.99. It should also check that the part-off face sits at -2. The profile needs its own OD turning tool, with the nose radius the contour's compensation was worked out for; otherwise the measured diameters would be off by the radius. A separate test should check that the cut path stays within a small distance of the contour, treating arcs as true arcs rather than chords, so that nose compensation on the tapers and the radius is really tested.